The data tree builder records only the attract replay, SA0.REP, at the tree's root. The race of four cars needs three opponents, and the race script "GAME" loads SA1.REP to SA3.REP onto cars 1 to 3. Those files are never written, so the opponents have nothing to drive. The builder should also record those three replays when the text data holds the circuit's map information. Each opponent starts from its own grid place behind the pole, on a line and at paces of its own, so that the four cars race beside one another rather than stack up.

Today BuildTree calls WriteAttractReplay only when TXT/NETRACE.TXT exists in the tree. WriteAttractReplay creates a TreeLibrary of 64 MB over the output directory, calls RecordAttractReplay("SA0.REP"), and then opens up the file's permissions: owner read/write, group and others read. Nothing writes SA1.REP to SA3.REP, even though the race of four cars expects them. The drive code is meant to become parameterised by a LapReplay carrying the path, the grid place, the straight and bend speeds and a line offset. It will also expose kAttractReplay and the three kOpponentReplays, recorded through RecordLapReplay.

On this side I want one writer, WriteLapReplay, that takes a LapReplay. It keeps the same library, error reporting and permission handling, but uses lap.path in place of the fixed name. A small WriteLapReplays then writes the attract replay first, followed by each opponent in turn, and stops at the first failure. BuildTree's condition on NETRACE.TXT stays as it is and only calls the new wrapper. I could record all four inside one library, but I prefer a fresh TreeLibrary per replay. Each recording starts a full CircuitDrive and stops it again, and a library of its own keeps one drive's state from leaking into the next. The cost is only the repeated start-up. The error message now names the replay's path instead of hard-coding SA0.REP, and it still reports "no memory" when the library fails to start.

For edge cases: if an opponent fails after SA0.REP was written, the tree is left partial, but BuildTree returns 1 just as it did before on failure, so the caller still sees it. PlaceInTree has to resolve the bare names SA1.REP to SA3.REP at the root in the same way it resolves SA0.REP. That is probably true, but it is worth a check. The file's header comment should mention the opponents' replays, and the writer's comment should describe all four replays.

A test should build a tree that includes the text data and check that SA0.REP to SA3.REP all exist at the root with owner read/write and group/others read. Ideally it also checks that each replay starts from a distinct grid position. Better still, the race script "GAME" should run with four cars and the opponents should move off the grid instead of standing still.